When the machine has no network, a download fails at once because the server can't be reached. When the system knows the network is down, the downloader should keep retrying until the server becomes reachable again, and give up only at its existing resource time-out. That way a brief outage, such as waking from sleep or switching networks, doesn't cost the user a download.

Today a request that fails for lack of connectivity comes back as an error straight away. I want the downloader to remember whether the system reports the network as down, following QNetworkInformation once a backend is loaded. While it is down, a connection failure gets retried every second until the resource time-out, not failed. Tests can't toggle the real network state, so I expose setNetworkUnavailable, which stores into the shared m_offline flag. Polling once a second is simpler than waiting for a reachability signal, and it also covers a network that comes back before the platform notices.

To test it, I need a server that appears later at a known address. RangeTestServer therefore takes an optional port: 0 keeps binding any free port, and any other value binds that exact port or throws. The test takes a closed loopback port and marks the network unavailable. After 500 ms it starts the server on that port and clears the flag. It then checks that the fetch succeeds with identical contents and leaves no leftover files. The server pointer is declared before the downloader so it outlives the downloader's connections.